Closing a child frame from within one of its own views' commands deletes the views at once, so the view is gone while its command is still running and returns into freed memory. Closing a frame should detach its views from the document right away, but keep the view objects alive until that command has returned.

Today FwChildFrame::closeEvent deletes every view in its rows. The view's destructor removes it from the document, and the last view closes the document. The frame also sets WA_DeleteOnClose. If a command routed to a view closes that view's own frame, the view is destroyed mid-command. So I want to split "leave the document" from "be freed". I'll add LeaveDocument to FwView. It calls a virtual OnLeaveDocument hook, clears doc_, hides the view and calls RemoveView, so the document can still close on time. The frame itself is freed later via Fw_WhenSafe, once no route or nested wait is running. Deferring the whole close would leave the document open too long, and the renumbering of titles needs the views gone from it now.

The hook matters for views that hold shared state. CVariableView saves its rows to the saved chain in its destructor. That must now happen at leave time, before the document may close, and not happen a second time later, so it needs a flag. The destructor should only save if the leave never ran. For tests: after a command closes its own frame, the view is still valid when the command returns, and the document closes when its last frame closes. The variable rows are saved exactly once, and the other frames get their titles renumbered.